The material kind radio buttons are packed into three narrow columns in the "Material" group. Their long captions only fit because they use a condensed font that may not exist on every system. They should sit in two wider columns, valves first, shown in the normal grid font and fully readable.

Today createKindButtons builds a condensed copy of GridView::gridFont, asks for Arial Narrow, Liberation Sans Narrow or DejaVu Sans Condensed, and gives it to every KindRadioButton. It does this because placeControls lays the buttons out three across at lefts 8, 116 and 222 with a width of 100. Where none of those faces is installed, the captions are clipped. The real fix is in the layout. placeControls moves to two columns with left 8 or 168, five rows of 17 starting at top 16, and a width of 150. Duct and Bend stay hidden in slot 9. With that room, the normal grid font fits, so I drop the condensed font and the setFont call rather than keep hunting for narrow families.

The wider buttons move the button's centre, so the tests should click near the mark at the left end instead of at the middle. That is what clickKind does. The tests should still check that the click checks both the logic and the widget, and that the Radiator and Roer buttons still drive the builder window.